When a generation run is killed while it is replacing a page, it leaves that page's temporary file (named like "~qc1.tmp") in the output folder. Later runs never remove it, so it can end up published next to the real pages. The next run should delete such leftovers and log each deletion. It must leave every other file in the folder alone, including names that only look similar, and any folder with such a name.

Pages are replaced by first writing a temporary file in the output folder. If the process dies in the middle, a half-written "~qc<digits>.tmp" stays behind, and nothing in a later run removes it. Deleting old pages is an optional setting (DeleteOlderPages) and works on page names, so it cannot be relied on. The cleanup belongs at the start of every generation run, before anything is written. It should log "Deleting leftover temporary file " followed by the full path, so the user can see what was removed.

The risk is removing a user's own file, so the match has to be exact. The name must be "~qc", then one or more digits and nothing else, then ".tmp". The match is case-sensitive and the pattern is anchored at both ends. A loose glob would also catch "~qc12a.tmp", "~qc.tmp", "x~qc1.tmp", "~qc1.tmp.htm" or "~QC1.TMP", and none of those should go. Only regular files qualify, so a folder named "~qc7.tmp" stays. The test turns DeleteOlderPages off so the result cannot come from that path. It checks that both a short and a long digit run are deleted and logged, that the look-alike names keep their content, and that the folder still exists. I still need to confirm that the temp-file naming in the page writer produces exactly this pattern.